The results list shows a file's path below the source folder with native separators, so on Windows it reads with backslashes, while plans name the same files with forward slashes. Paths should read the same everywhere, with forward slashes on every platform.

Today RelativeToSource converts the source folder to native separators, appends a native separator if needed, and strips that prefix from the native path it is given. What it returns keeps native separators, so on Windows a failure row reads "子\坏.txt" rather than the "子/坏.txt" a plan uses. I could convert the result back at each display site, but the helper's job is to produce a plan-style relative path. Normalising once here, so both the incoming path and sourceDir go through FromNativeSeparators before the prefix test and the slash appended is a plain '/', keeps the comparison and the output in one form. A path outside the source folder is still returned whole, now with forward slashes. An empty sourceDir still gets no slash appended.

The test comparing the results dialog's path column currently expects QDir::toNativeSeparators("子/坏.txt"). It has to expect the forward-slash string directly. That pins down that the displayed relative path is identical on every platform.